Every place that builds a score message payload repeats the same four field appends (game id, the fixed 1, score, handle), ignores their results, and relies on a zero-filled buffer for the terminating NUL. A refused field or a too-small buffer goes unnoticed. I want one library entry point that builds the whole NUL-terminated payload and reports its length, or clearly reports failure. The leftover byte-run scramble and hex-byte helpers should go.

Today the CLI encoder, the round-trip test, the payload test and the benchmark each call AppendNumberField three times and AppendTextField once. They discard the return values and then read `position` as the length. AppendNumberField returns 0 above 99,999,999. The tests also expect an empty handle to be refused. So a bad input quietly yields a short payload. The NUL only exists because the callers zero-initialise their arrays. I'll add BuildScorePayload, which runs the four appends into `out` minus its last slot, so the NUL always has room. It writes the NUL at `position` and returns the length. If any append fails, it sets `out[0]` to NUL and returns 0, and an empty `out` returns 0 at once. Because the NUL is now written explicitly, the benchmark can drop its zero-initialisation.

ScrambleBytes and UnscrambleBytes only wrap the inline per-byte functions, and EncodeScoreText is ScrambleBytes's only real user, so I'll inline that loop there. FormatHexByte is superseded by hex::WriteBytes, which EncodeScoreText and the CLI's HexOf can use directly. The CLI's digit check moves to hex::DigitValue. The scramble test becomes a per-byte loop that still counts four fixed points and checks the round trip.

Tests should pin down several cases. The returned length must match the expected text. A 19-character payload must fit in 20 bytes but be refused in 19, with `out[0]` cleared. An over-large score and an empty handle must both return 0.